The test file for ImageRotateIndicator drifts from the project's formatting conventions. Its include grouping and brace-initializer spacing do not match what the formatter produces, so running the formatter over the file creates noise. Bring it in line so formatting checks stay clean.

The test file opens with the header it tests, immediately followed by the QtPrinters support header. The Qt headers and gtest come after, separated by a blank line, which splits them into two groups. The cases table in SpeedDividesTheTimeOfATurn uses brace lists with no inner spaces. That probably differs from the formatter configuration, which seems to want the tested header set apart on its own, the remaining includes as one block, and spaces inside braced initializers. This is purely cosmetic, so no test behaviour changes.

I will move the blank line so the tested header stands alone and the other includes form a single group. I will also add spaces inside the braces of the cases array. I will not reorder the includes themselves, since the formatter's sorting within a group should leave them as they are. The values in cases stay the same ({1, 1000}, {2, 500}, {0.5, 2000}), and so do the expectations on turnDurationMs. Other test files may need the same treatment; that is worth checking, but it is not required here.